The C++ sources, this sound/WAV file among them, use a brace and line style that no longer matches the house style. Function bodies open their brace on the signature line, short conditionals keep their body on the same line as the `if`, some lines run long, and include blocks in the tests are not in order. Reformat these files to the agreed style so a formatter run leaves them untouched and later reviews show only real changes. Nothing the code does may change: WAV parsing, duration, playback gating and the tests must behave exactly as now.

The file holds the WAV reader (`le16`, `le32`, `readFormat`, `readLayout`, `lengthOf`, `widen24`), the Qt playback path (`SoundOutput`, `SystemSoundPlayer`) and `GatedSoundPlayer`, which stops a new sound while one is still running. Today it uses "attached" braces for functions, so `{` sits on the signature line. Early returns such as `if (!format) return std::nullopt;` are written on one line, and a few expressions are long single lines. Examples are the bit-or in `le32`, the `supported` test in `readFormat` and the state check in the `stateChanged` lambda. The sibling files use the same shape: the test helpers `put16` and `put32`, the constexpr `BlockWriter`, and the small helpers next to `kCaptions`.

Nothing here is broken. The need is consistency with a formatter-driven style, where every function definition, except an empty one inside a class, puts its opening brace on its own line and every `if` body goes on its own line. Empty constructor bodies outside a class become a lone `{}` under the initializer list. Overlong expressions break at a binary operator, with the continuation lined up under the first operand. I am applying this mechanically, as a formatter would, and not editing by hand file by file. A partial hand edit would leave the style mixed and the next automatic run would churn the files again. For the same reason I leave one quirk as the tool produces it: the `QMetaObject::invokeMethod` call whose arguments move together to a line of their own. I do not "tidy" it differently.

The main risk in a whitespace-only change is a hidden change in meaning. I check a few spots. Where a one-line `if` gains a line break, the statement stays a single unbraced statement, so nothing new falls under the condition. In `SoundOutput::play`, `return release();` stays the body of the `if`. In `readLayout`, the `data` branch keeps its order: the `!format` check, then clamping `bytes` to what the file holds, then the `frames == 0` check. Wrapped boolean expressions keep their parentheses, so `||` and `&&` group as before in `supported` and in the `IdleState`/`StoppedState` test. `makeSystemSoundPlayer` changes from a one-liner to a braced body with the same return.

The other files change with it. In the test file, the includes are reordered alphabetically. `<cstdint>`, `<thread>` and `<unistd.h>` move among `<csignal>`, `<sys/wait.h>` and `<tuple>`. Each of these headers should stand alone, but after the change I still want a clean build to confirm that nothing relied on the old order. The test bodies only gain line breaks, and the long `EXPECT_EQ` on `std::tie` is wrapped. The version-block builder and the event-settings helpers get the same brace and `if` treatment. The `kCaptions` initializer only gets its columns realigned. Its strings, including the deliberate "Selbst Ofline" spelling and its comment, stay exactly as they are.

Edge cases are only layout ones. Comments attached to the end of a line must stay on the statement they describe: the sub-format GUID note in `readFormat`, and the `wLength` note in `BlockWriter::begin`. Also, `constexpr` functions that get reflowed must still compile as constant expressions, which a normal build will show.

As for tests, no new behaviour needs pinning. The existing suite must pass unchanged: durations from headers, rejection of unplayable files, whole-frame reading including the 24-bit widening, and the version-block output. It is the guard that the reflow moved only whitespace. A formatter check over these files should then report no differences, which is what keeps the style from drifting back.